Preparing a node for the native split search always reads and checks its full boolean mask, even when the growth already knows the node's row positions. Nodes made by the growth should be prepared from their row positions. A mask should be built only when a column falls back to the table library.

Right now Prepared::make reads `self.mask`, converts it, and checks its length against `rows_of_x`. It stores the mask in the public `mask` field and uses offered_rows only as a shortcut for the positions. The prepare cache keys on the mask object, and Search copies `p.mask` up front. So every node pays for a mask even though the typed search works from the IssueNode's rows. The mask is only needed when categories, search_categorical or search_continuous go through pandas or the scorers. Since growth-made nodes now keep positions and build `mask` lazily, reading it here would defeat that.

I'll replace the field with a private optional `mask_` and a `mask()` accessor. It returns the held mask, or builds one with mask_of_rows from `node->rows()` and `tree->rows_of_x` on first call. make fills `mask_` only from held_mask, keeping the length check, and takes the positions from node_rows. The cache switches to rows_source, and Search holds the Prepared and calls `mask()`. Tests should check that a growth-made node searched entirely by the typed path never materialises its Python mask. They should also check that a fallback column gets a mask equal to the node's rows, and that a user-given mask of the wrong length is still rejected.